In the function execute dialog, the Import and Export parameter grids are plain table views. They do not behave like the table grids on the Tables page: there is no context menu and none of the grid's key handling. I want all of the dialog's grids to work the same way. Parameters are always exactly one row, though. On those two grids, Down on the last row, Insert and Ctrl+Delete must not add or remove rows or ask a confirmation question. A context menu may still open, but its append and delete entries should be disabled, so the user is never offered a command that cannot be carried out.

At present the dialog builds dbgImport and dbgExport in MakeGrid as a plain QTableView with a DataSetDelegate. The table sheets get a data::DataSetGrid with confirm-delete wired to FShowConfirmations, and SetUpGrid is shared between the two paths. So the parameter pages lack the context menu and the row keys that DataSetGrid provides. I want one MakeGrid that returns a DataSetGrid for every page, with the confirm setting applied inside it, so the table path calls MakeGrid too and SetUpGrid goes away.

Swapping the class alone is not enough. DataSetGrid decides whether row commands are allowed through CanChangeRows, and that depends only on the dataset being active and modifiable. A parameter dataset is active and editable, since the user types values into it, yet it holds a fixed single row. I could try to make the dataset report that it cannot be modified, but then the values could not be edited at all. So the grid itself needs a switch saying its rows are fixed, and CanChangeRows returns false whenever it is set. The dialog turns it on for dbgImport and dbgExport, with a short comment on why.

The Down key needs a closer look. keyPressEvent treats Down on the last row, or on an empty model, as a row command and accepts the event, and it does so without asking CanChangeRows. On a fixed grid that would swallow the key. I will add the CanChangeRows check to that branch so Down falls through to normal cursor movement. Insert and Ctrl+Delete probably already go through CanChangeRows or the actions' enabled state, but I still need to confirm that in the code so that no confirmation question is raised before the refusal.

The header changes dbgImport and dbgExport to data::DataSetGrid*. This breaks the existing test that maps dialog names to grid getters through a function pointer returning QTableView*: a lambda returning DataSetGrid* no longer converts to that pointer type, so those lambdas need the same static_cast the TableGrids entry already has. The focus code in Setup that picks the first grid also gets the DataSetGrid type. The modal runner lambda in RowsTypedIntoATableGridGoToTheModule captures this without using it, and I will drop that capture while I am in the file.

The new test should open Z_KV_ECHO_TEXT, focus dbgImport and press Down, Insert and Ctrl+Delete. After that the model must still have one row and gui_->questions must be empty. Then Key_Menu should show ContextMenu(), with AppendRowAction and DeleteRowAction both disabled, and the test hides the menu at the end. The existing focus test still checks that each dialog opens in its first grid, and that shows the type change did not disturb the focus logic.